When a source file raises a warning while it converts, the batch either drops it or keeps it nowhere. The message should stay with that file's entry once the conversion succeeds. It should then show in the status tooltip of the GUI list and as a line on stderr from the CLI, so users learn a converted file may be imperfect.

Today BatchDriver::Conclude places the staged output and sets the status to the file name. The only extra information FileEntry carries is outputNote, which explains an unexpected output name. There is nowhere to keep what the source reported during conversion. So I add a sourceNote field to FileEntry. Conclude takes the note as a parameter and stores it only in the Placement::Placed branch, so skipped or failed entries never carry a warning for output that does not exist. PrepareOutput clears sourceNote next to outputNote, so a rerun of an entry cannot show a stale warning. The callers of Conclude need a look so they pass the real note or an empty string.

In the views, ConsoleBatchView prints the note on its own stderr line when there is output. The FileListModel tooltip joins outputNote and sourceNote with a newline, and shows either one alone when the other is empty. Tests should check three things: the note appears only after a successful placement, it is cleared when the entry runs again, and the combined tooltip text is correct.